Some downloader tests, such as the ones checking task-end handling and destruction mid-download, need a download that is still running. Today they get that from a rate-limited nginx serving a large file. That only makes the download slow, so it can still finish, and the tests depend on timing. These tests should use a download that never finishes on its own. The package server's rate-limit option can then be removed.

PackageServer takes an optional int64_t rateLimit. It turns that into testsupport::Nginx::Options through a private static Limit helper and hands them to nginx_. The tests TheFirstEndCountsWithItsCode and DestructionStopsTheDownloadAndKeepsItsSegmentFilesForTheNextStart construct it with 4096 and publish a 400000-byte file, counting on the throttle to keep the download alive. A throttle cannot guarantee that. On a slow machine the assertion may come late, and the download might complete first. A gated HttpPeer rule can: the first "/setup" request, the probe, is answered once via Times(1), and every later body waits at its gate.

I'll add a small HeldSetup helper in the test file and use it in both tests. Then I'll drop rateLimit, Limit and the <cstdint> include from PackageServer, leaving a default constructor that builds nginx_ from root_.Path() alone. Other callers that pass a rate probably exist and still need a look before I remove the parameter. The tests should confirm that segment files exist after Start and that destruction stops the transfer without it ever completing.